The cook command writes textures only as DDS or PNG. Many engines and tools now load KTX2, so users have to convert every cooked texture afterwards, often losing the colour space or cube layout on the way. Cook should also write .ktx2 (by extension, or ktx2 through --to), including mip chains, volumes and cube maps. It should offer optional Zstandard supercompression with a level from 1 to 22. It should record sRGB when the chosen format has an sRGB Vulkan format, and record premultiplied alpha. It should refuse, with a clear usage message, formats that KTX2 cannot hold.

Today, once a texture is cooked, CookTextureFile picks a format with OutputFormat(settings, translucent) and makes a binary choice between EncodePngFile and EncodeDdsFile. EncodeDdsFile does its own work inline. It builds a local Owner struct holding the encoded levels and the DdsPieces, encodes every level of every face through cook::EncodeLevel, and builds the DdsLevel views over those bytes. It plans the header, hands out the pieces in order, and moves the shared owner into the output so that the bytes outlive the writer. Nothing here can produce KTX2. OutputKind only has kDds and kPng.

A KTX2 writer needs exactly the same encoded levels and views as the DDS path, face by face. It differs only in its header pieces. Rather than copy the Owner/encode loop, I will pull it into an EncodedLevels struct built from the settings, the cooked texture, the format and the translucency flag. I will pair it with a templated LevelsAndPieces<Pieces> and an EncodeForFile<Pieces> that returns it in a shared_ptr. EncodeDdsFile then shrinks to filling DdsTexture from owner->levels. A new EncodeKtx2File fills an imageio::Ktx2Texture with the same size and depth, cube flag and level views. I keep the views in a member of the owner, not on the stack, because the planned pieces may point into them. Putting them in the shared owner avoids any worry about lifetimes.

Some fields are specific to KTX2. The srgb flag should be set only when the pipeline's colour space is sRGB and the format table row has a non-zero vk.srgb. Formats without an _SRGB VkFormat are written as data. The premultiplied flag comes from settings.pipeline.premultiply, and zstdLevel comes from the new settings field, where 0 means no supercompression. For the writer identification I pass VersionLine(). I keep that string in a local that lives until PlanKtx2Pieces returns. I still need to check whether the planner copies it into its header bytes, since the local dies when the function returns. A planning failure maps to FailureKind::Unsupported rather than OverLimit, because the usual cause is a format KTX2 cannot express. The dispatch in CookTextureFile becomes a choice among three function pointers, since all three encoders share a signature.

The default format is an edge case. X8R8G8B8 has no VkFormat, so OutputFormat must take the output kind and fall back to A8R8G8B8 for opaque KTX2 textures. An explicitly requested format still has to be vetted. CheckOutputKinds will take the settings and an OutputKindsUsed, and ask WhyNotKtx2 whenever any KTX2 is written with an explicitly requested format. That check needs to happen before cooking, so the cube-assembly path must call it as well. That path must also accept .ktx2 and pass the actual kind through instead of hard-coding kDds.

Other pieces change with this. I need the kKtx2 enum value with its extension and --to name. I need a --zstd option in the table, checked against the writer's minimum and maximum levels, and refused when no .ktx2 output exists. The existing messages for --dds and --level should mention .ktx2. The header comments describing outputs need updating too.

Tests should pin down the following. An opaque texture cooked to .ktx2 ends up as A8R8G8B8, not X8R8G8B8, while DDS keeps X8R8G8B8. The sRGB flag follows both the colour space and the format row. --zstd is rejected outside 1–22 and without KTX2 output. A format KTX2 refuses is reported as a usage problem. A six-face cube written to .ktx2 round-trips with the cube layout. Finally, DDS output stays byte-identical after the refactor.